The program that renders the documentation pictures covers the main windows, small windows, device dialogs and enqueue dialogs. It has no pictures of the client options, server options, user properties or change-password dialogs, so the manual cannot show them. The existing pictures should also agree with the new ones: the same COM port for the device, and user ALICE with real inbox and outbox folders. Long folder paths in text fields currently show their tail, so a reader cannot tell where the folder lies. The pictures should show each path from its start.

Today the picture program runs a fixed sequence from main: the main-window pass, smallWindows, deviceDialogs and enqueueDialogs. Each one builds a TestHome for a role and writes images through save or saveTabs. The exit code depends on gFailed being zero and gWritten being above zero. None of these passes opens the options presenters, TfrmRemOpt and TfrmHstOpt. None opens the user editor, TfrmHstUsr, or the password changer, TfrmChgPass. That is the gap. I will add one more pass after enqueueDialogs so the new pictures are counted in the same totals.

The options presenters take console services and a device editor. I can get the services from home.ctx().ConsoleServices(nullptr). Editing a device belongs to the Device Configuration dialog, and the pictures only need the device list, so I pass a TDeviceEditor that returns false. That keeps the options screens from opening any nested dialog. The server options presenter also takes a user-editing callback, and it gets a lambda that returns false for the same reason. An empty device list would make a poor picture. So I create the devices with NewDevices, add one Direct device named COM1 with parameters "COM1,115200,8,N,1", and set CLI_ActiveDevice to COM1 so the list shows an active entry. The modem in deviceDialogs is attached to COM3. I will change it to COM1 so that every picture in the manual names the same port.

Roles 1 and 2 split the work. For role 2 (server) I add user ALICE before I build TfrmHstOptDialog, so its users tab lists her, and I save each tab through saveTabs on "PageControl1". I still need to check that this object name matches the tab widget in both options dialogs. Then I build an empty TMRLUser with users.EmptyItem and open TfrmHstUsrDialog with the settings' MRL_Inbox and MRL_Outbox as the default folders. Role 1 (client) gets TfrmRemOptDialog. The change-password dialog does not depend on the role, so it runs once outside the loop on a role-1 home, using the home's settings, sink and prompt.

The main-window server picture has to stay consistent with the user dialog. ALICE currently has a name but no inbox or outbox. I will give her the settings' inbox and outbox. Her sample file then lives directly in OUTBOX, not in OUTBOX/ALICE, and it is both written and passed to ProcessCommandLine at that new path. Probably that is how the program resolves her outbox now, but I will check the picture once it is generated.

The paths these dialogs show are long. The shared setTextIfChanged helper calls setText, and the cursor then sits at the end, so the visible part is the tail of the folder name. I will change it to return early when the text is unchanged. Otherwise it sets the text and moves the cursor to position 0, but only when the edit does not have focus. A field the operator is typing in keeps its cursor, and skipping unchanged text avoids resetting the cursor during routine refreshes.

For checking, the run must finish with zero failures and a higher picture count. That count should include the tabs of both options dialogs, the user dialog and the change-password dialog. A focused test of setTextIfChanged should pin two cases: an unfocused edit given a long path shows cursor position 0, and a focused edit keeps its cursor position when the same text is set again.